The library's process-wide objects are all allocated on first use and never freed. These include the singletons, the sleep board, the console writer, the database client binding, the settings, and the pools. The reason is that library threads may still wait on them while a host exits. A host that loads and unloads the library repeatedly leaks all of them on every cycle. When the library is unloaded, or the process ends, with none of its threads left, these objects should be destroyed cleanly. They should still be left alone whenever library threads are running.

Today `xSingleInstance` creates its instance with `new` inside a function-local static and never deletes it. Several other places follow the same "never destroyed" pattern with a leaked `new`: the sleep board, the console output, the database binding, the item pool, and the settings object. This was deliberate. A static destructor running while library threads still wait, for example on a condition variable, would hang the exit for good. The cost is a permanent leak, and it repeats for a host that loads and unloads the library.

I want destruction to be conditional, not unconditional. Each process object registers itself together with a type-erased deleter and a tier. A single reaper among the library's static destructors destroys everything, but only if no library thread is counted as alive. The count has to be explicit. Every thread the library starts increments it for its whole life, so `xThread::Start` and `ThreadRoutine` need the calls, and so does the console writer thread, including the rollback when `std::thread` construction throws. Ordering matters. Some objects, such as the clock, the console, the sleep board, and the database binding that the pool's destructor still closes connections through, are used by the destructors of others. So I use two tiers, service before base, and newest first within each. `NewProcessObject` keeps call sites to one line. `xSingleInstance` registers manually because its deleter must also clear `created_`.

Edge cases: a registration that arrives after the reaper has run finds the registry null and is simply leaked. A destructor that registers during reaping is not expected. If threads remain, everything is let go with the process, as before. Tests should check that objects are destroyed service-first, newest-first, when the thread count is zero. They should also check that nothing is destroyed while a thread is counted, and that a failed thread start leaves the count balanced.